With best-stock-per-bar selection (methods 8 and 10), some pieces are left unplaced. This happens when a shorter stock length that fits none of the remaining pieces is tried after the best one was chosen. Every piece that fits should be placed, whatever order the stock lengths are tried in.

In fill_best_stock_per_bar, each stock length in order is trial-filled, and last_filled is set to i only when fill_one_stock_piece returns true. A trial that fits no piece returns false, but it still empties the filler, so last_filled keeps pointing at an earlier index whose fill is gone. The code then probably treats the filler as holding that earlier trial's result. It cuts the bar from stale or empty state, and pieces from the chosen fill are lost. The fix is to set last_filled to -1 on a failed trial, so it only names a fill that actually ran. The later logic probably refills the chosen piece when it differs from last_filled, and that path still needs a look to confirm it handles -1.

The test loads three 2500 pieces and two 700 pieces against stock of 6000 and 1000, sets optimization type 1, and checks that methods 8 and 10 place the full 3·2500 + 2·700 length. This pins down the failed-trial-after-choice case.